The synthetic-database generator builds its receipt and payment write-off documents with two near-identical blocks. Each one sorts the grouped documents by month itself, then walks them month by month to spread the days and number the documents. Because the sort and the month walk are repeated, the two paths can drift apart. A caller of the grouping could also forget to sort and get documents whose dates and serials are out of order. I want the grouped documents to always come back ordered by month, and one shared month-by-month walk that both receipts and payments use. The generated data must stay exactly the same.

Right now `groupDocuments` returns the per-party, per-month documents in whatever order its split and join pass leaves them. The receivables block and the payables block in `makeSyntheticDatabase` each call `std::stable_sort` on the result, keyed on `monthOfGroup`. Each then runs the same loop. It takes the month after a document's latest amount, extends `end` while the following documents share that month, and handles documents `d` to `end`. Inside, each block picks a day as `1 + (k - d) * 28 / (end - d)` and builds a number from the date or the month, then writes the detail and head rows. The two copies differ in what they insert, in how they number documents, and in that the payment copy sorts each document's amounts by date.

The order belongs to the grouping, not to its callers. The month-run loop assumes the documents of one month are adjacent. If they were not, the same month would be split into several runs. Days and the per-month counter used for payment numbers would then restart, and payment numbers could repeat. So I move the stable sort inside `groupDocuments` just before it returns, and I extend its comment to say the documents come in the order of their months. `monthOfGroup` has to be declared before `groupDocuments` now, so I move it up above it. I keep it a stable sort so that documents within one month stay in the order the grouping produced them. That keeps every index `k`, and everything derived from it, the same: the `k % 97` extra, the payment way, the bank and the cheque number.

For the shared walk I add a template, `eachDocument`, that finds each month run and calls a callback with the month, the index `k`, the run's start `first`, its length, and the document. I considered a function that returns a list of month runs, with each caller looping over them. That would still leave two nested loops per call site. A callback keeps each call site down to just the per-document body. I pass the run's start and length rather than a position inside the run because the bodies already compute `k - d` and use `k` on its own. The document is passed by non-const reference because the payment body sorts `g` in place by payable date before writing. The receipt lambda accepts a const reference, which binds fine. Dividing by the run length is safe because a run is never empty: it holds at least the document at `d`.

A few edge cases. With no documents, the walk does nothing, the same as before. `months` is still used to cap the cheque due date, and that logic is untouched. The per-day `serials` map for receipts stays outside the callback and is captured by reference, so numbering across months is unchanged. `monthOfGroup` reads `0` for an empty group. The grouping probably never produces empty groups, but that is worth a look.

Nothing else should need to change. The callers stop sorting because `groupDocuments` now guarantees the order. Any other caller of `groupDocuments` elsewhere in the project would now receive sorted output as well, which I should check is acceptable.

For a test, I would generate a database with fixed sizes before and after the change and compare the receipt and payment tables row by row: numbers, dates, ways and amounts should all match. A second check is that `groupDocuments` returns documents whose `monthOfGroup` never decreases. A third is that payment numbers are unique within each month.